Connecting and transferring through the ports now run their work inside worker dialogs, but the scripted test UI cannot stand in for them. Tests need to record which dialogs opened, capture what a transfer shows, and simulate the user pressing Cancel.

ScriptedUi is the test double for UiServices. Today it scripts boxes, OK/Cancel answers, message windows and delays. UiServices now probably gains two worker-dialog calls, RunConnectDialog and RunTransferDialog, and the double has to override them or the tests will not build. Each call should push the dialog's text onto workerDialogs. It should then take the next entry from cancelDialogs to decide whether Cancel is already pressed when the dialog opens. Entries are consumed front first, and an empty queue means no Cancel.

I run the work on its own std::thread and join it, rather than calling it inline. That way code that only works off the UI thread, or that checks its thread, behaves as it will in the program. A transfer's show callback can be called from that worker thread, so it appends to shownLines under a mutex. The helper needs mutex and thread includes. Tests should pin down that an early Cancel reaches the work through the atomic flag, and that the work's result is returned.